Level 1 of the DEFLATE compressor is supposed to be the fast setting, but it runs the same hash-chain search as every other level, only with fewer candidates, so it still pays the chain upkeep at every position. PNG encoding also keeps the compressed stream in its own buffer and then copies it into the IDAT chunk. Level 1 should find matches more cheaply, and a zlib stream should be writable directly after bytes the caller already holds. Output must stay deterministic, must round-trip through inflate at every input length, and must stay correct past the hash rebase on inputs over 1 GiB.

Today every level is a greedy LZ77 matcher over hash chains of 3-byte hashes, and the level only sets how many chain candidates are examined per position: 4 at level 1, up to 128 at 0 and 7-9. At level 1 this is mostly wasted effort. Each position is still linked into the chains, and each lookup still walks a list, only to give up after four steps. Matches of three bytes rarely pay for themselves at that setting either.

I want level 1 to hash four bytes and keep only the two latest positions for each hash, in a small bucket. It compares the current position against both and takes the longer match, or the nearer one when the lengths are equal. It accepts a match only when it is at least 4 bytes long. Cutting the chain depth to one or two would not get the same saving, because the chain array would still be written at every position. The bucket drops that work entirely. The other levels keep their chains and their 3-byte minimum, and the header comment has to say that level 1 now works differently. The rest of the contract does not change: output depends only on input and level, and the level number does not change the block format.

The delicate parts are the edges. The matcher runs a fast loop while a whole maximal match of 258 bytes fits ahead, and a careful loop near the end, where a 4-byte hash may not even be readable. I want a test that deflates every length from 250 to 270, then larger steps up to 700, for both level 1 and level 6. It should use both text-like data and a single repeated byte, and check that inflate gives the exact input back. Long runs also need care at level 1. A run of 1000 'x' should become one literal, a distance-1 match of 258, two more of 258 at distance 255, and a final 225. That shows the bucket updates and the 258 cap working together. The hash rebase beyond 1 GiB now applies to two structures, buckets and chains, so the slow test should cover levels 1 and 6.

Small token-level tests should pin level 1's choices. "abcabcabcabc" gives three literals and a length-9, distance-3 match. "abcXabcY" stays all literals, because its only repeat is three bytes. "abcdXabcdY" matches 4 bytes at distance 5.

For PNG I want a function that takes an existing byte vector by value and appends the zlib header, the deflate stream and the Adler-32 to it. A test should check that it equals the prefix followed by the stream zlib_compress produces for the same data. encode_png can then write the IDAT length and type placeholder, compress straight into the PNG buffer, fill in the length, and compute the CRC over the type and data. Only when the stream exceeds PNG_MAX_LENGTH does it copy the stream out and split it into several chunks. The filtered buffer is written in full, so it does not need zero-filling. The LZW decoder's tests change alongside this, but they are separate from this work.